Estimating an action's cost in the relaxed planning graph is slow, because looking up a fact's reachability record is slow. Each lookup walks down every earlier level to find the record. It does this even for facts that no level lists at all, and it does it again for the same fact and level many times within one evaluation, while the graph is not changing. We want these lookups to be much cheaper during an evaluation. They must give exactly the same answers as today, including after a fact's level lists are released, replaced or listed again.

Today `get_dg_fact_cost` handles the plain case, without `ri_list` and without `cri_intermediate_levels == 2`, with a loop. It starts at `get_prev(level)` and steps down with `get_prev` until it meets a level whose `dg_facts[f]` holds a valid record. Conditional records whose fact no longer holds are dropped along the way. If the loop finds nothing, it falls back to `Hvar.init_ri[f]` and returns 0. `dg_action_cost` probably asks for the same facts at the same level over and over. Each request repeats the full walk, and for a fact with no list anywhere that walk is pure waste.

I will make two independent savings. The first is a count, per fact, of how many level lists currently hold a record of it. If the count is zero, the walk starts at -1 and goes straight to the level -1 answer. The count goes up in `update_dg_fact_list` when it installs a list into an empty slot. It goes down where a list is cleared: when an unconditional update deletes the old list, when `first_valid_chained` unlinks the last record, and in `reset_computed_dg_costs`, but there only if the slot was non-null. The count must never fall below the truth, so facts past the end of the table count as listed, and a decrement at zero is ignored. An overcount only costs a needless walk; an undercount would give a wrong answer.

The second saving is a memo of answers that is valid only between `begin_dg_lookup_memo` and `end_dg_lookup_memo`. `dg_action_cost` will bracket its evaluation with these two calls. I considered caching per level inside the graph records, but a single global stamp is simpler to get right. Every change to a record or a list bumps the stamp: `release`, `update_dg_fact_list` and `reset_computed_dg_costs`. So do the opening and closing of the outermost span. An answer is reused only if its stamp matches the current one and it was asked for at the same level. This also covers records dropped during the walk itself, since they probably go through `release`. The spans may nest, so a depth counter makes only the outermost call start a new span. That call also sizes the answer table to `gnum_ft_conn`. `keep_answer` ignores facts beyond the table and does nothing outside a span.

Only unconditional answers (`related_fact == -1`) and the `init_ri` fallback are kept. A conditional record is valid only while its fact holds, and that can change without any record changing, so caching it could return a stale record. I also skip the memo when `traced()` is on, so the trace output still appears on every lookup. The `ri_list` and intermediate-level paths return before the memo code, so they behave as they do now.

Beyond this file, the header needs to declare and document the begin and end calls, and `dg_action_cost` needs to include that header and call them at its start and end. One thing still needs a look: every exit from `dg_action_cost` must reach the end call, or the depth will drift. Closing a span always bumps the stamp, so no answer outlives its span.

The test should pin down the risky part of the counting, which is a fact whose lists were all released and then listed again. After `set_computed_dg_costs` and `reset_computed_dg_costs`, the lookup must return `init_ri`. After a new list at level 0, the walk must find it. When an unconditional update replaces that list, the lookup must return the new record and not `init_ri`. Adding a list at level 1 must make that level answer. Resetting level 1 must then fall back to the level 0 record.